When the gear chart window opens, it goes to the right of the main window, else to the left, else below. If none of these fits whole, it lands on the wider side and overlaps the main window. This happens even when both windows would fit side by side if the main window moved a little. A main window near the middle of a 1600-pixel-wide screen is the common case. The chart should then sit beside the main window with the usual gap, and the main window should move only as far as needed and only when moving it actually makes room.

Today PlaceBeside takes the main window's box, the chart's size, the screen's client area and the gap, and returns one ChartBox for the chart. It tries right, then left, then below. Failing those, it puts the chart on the wider side, clamped to the screen, and may overlap the main window. The main window never moves. For an 801-wide main window at x 399 and a 736-wide chart, there are 392 pixels on the right and 391 on the left, so neither side fits. Together the two need 801 + 8 + 736 = 1545, which is under 1600, so the overlap is avoidable.

I want PlaceBeside to return both places: a WindowPlaces holding the chart box and the main box. Then it can slide the main window when that frees enough room. I keep the current order and only slide when the plain placements fail. Horizontally, if main width plus gap plus chart width fits the screen, I pin the chart to one edge and put the main window a gap away. I pick the direction needing the shorter move. Centred at 399, sliding left to 55 beats sliding right, so the chart goes at 864. At x 500 with a 790-wide chart, sliding right to 798 with the chart at 0 is shorter. The same applies vertically. A main window at y 100 and 300 high leaves a 600-high chart 8 pixels short below, so the main window rises to 92 and the chart sits at 400, aligned with the main window's x.

Sliding must not happen when it does not make real room. If the windows fit only without the gap (801 + 795 = 1596 but 1604 with it), the main window stays put and the old wider-side fallback applies. A chart too big either way also keeps the fallback, clamped within the screen, with the main window unmoved. In GearChartWindow::Open I call GetParent()->Move only when the returned main position differs from the current one, then move the chart. The chart window's minimum height also needs to fit a 1000-pixel screen with its title bar, otherwise a full-height chart could never go beside anything. That is why I rebalance the drawing and table shares around kMinChartHeight.

The test pins, for each case, the chart's full box (x, y, width, height) and the main window's x, y and unchanged width, with a message naming the main window's position and the chart width. It keeps the old right, just-fits, left, below and height-clamp cases, with the main window unmoved. It adds the left slide, right slide and upward slide, the wider-side fallback with a 901-wide chart, and the "fits only without a gap" case where nothing moves.